After a restart, the activity log's list of recent calls starts out empty, even though earlier runs' calls are in the audit trail. Those past calls should appear among the recent calls, oldest first. They should not inflate the per-method statistics, which describe only this process.

Today the only way into the ring is Record, and it does two things under mu_. It updates the per-method counters and refusal merging through methodFor and mergeRefusal, and it copies the facts into the next ring slot, having truncated query and error with FirstChars before taking the lock. Feeding replayed calls through Record would count them in this process's statistics and could merge them as refusals, which is wrong for history. So I am splitting the slot-writing part into a private keep() that runs under the lock and returns the record's number. Record still needs that number, because when the refusals this minute exceed kRefusalsPerMinute it stores it as mergedLine. The new public Restore takes the lock and calls keep alone.

The truncation moves into keep. That puts it inside the lock, so the old comment about cutting before the lock goes away. Callers of Restore have to pass the oldest call first, so the newest ends up first in Recent. A test should restore some calls, record a live one, and then check that Recent orders them newest first. It should also check that per-method statistics count only the live call, and that replaying more than kCapacity calls wraps the ring without breaking the order.